The main-window tests of the monitor program reach straight into Qt: they scan QApplication's top-level widgets for message boxes, walk QMenu actions, schedule work with QTimer, and read QLabel children of the About box. Each fixture also makes its own temporary working directory by hand, using getpid and std::filesystem. The tests should instead speak only the framework's own dialog-driving vocabulary, so they stay readable, stop depending on the toolkit underneath, and share one way of running in a clean scratch directory. The same cleanup is happening across the other UI test files.

Right now the MainWindow fixture does its own scratch-directory work in SetUp. It builds a path under the temp directory named "tqx-main-window-" plus the process id, removes and recreates it, remembers the current path, and switches into it. TearDown switches back and deletes the directory. The function-setup end-to-end fixture repeats the same steps under its own prefix, and the soak test probably has similar code that also needs a look. I want one RAII helper that each fixture holds as a member. Constructing it creates the folder and enters it, and destroying it restores the old directory and removes the folder. I declare `folder_` before `window` so that it is built first and torn down last, which means the window is closed while the working directory is still the scratch one. The explicit Close in TearDown still runs ahead of member destruction, so that order stays as it is.

The Qt reach-ins are the other half. EnterDoesNotEndTheProgram asks `DialogWidget(window)->isVisible()`. I replace that with an `IsShown(window)` query from the dialog driver. The worker-message-box test loops over `QApplication::topLevelWidgets()`, casts each one to QMessageBox, and returns on the first visible box. I express it instead as a gmock matcher over `VisibleMessageBoxes()`: it must contain an entry whose `text` field equals "Read Error!". That is a little looser than before. The old loop returned at the first visible box, even if its text was something else, while `Contains` looks at every visible box. I think that matches the intent better, since a stray box should not hide the read error.

For the About test, the old code fished the QMenu out of `SystemMenu`, scanned its actions for data equal to `AboutCommandId`, checked the text "&About tqxfft...", and then called `trigger()`. I now assert that `SystemMenuItems(window)` contains a `SystemMenuItem` with that id and text, with the third field set to false. Presumably that field is a checked or separator flag, and I need to confirm that against the struct. I then choose the item through `ChooseSystemMenuItem`. Inside the modal loop, QTimer::singleShot becomes `PostToWindowThread`, and `QApplication::activeModalWidget` becomes `ActiveModalDialog()`. That returns a pointer to a CDialog, so I read its caption with GetWindowText, collect `ControlTexts(box)` in place of the QLabel children, and dismiss it with `ClickCloseBox` rather than `close()`.

One edge case matters here. The posted lambda uses ASSERT_TRUE inside a lambda that returns void, which works. But if no modal dialog ever appears, the lambda returns early and the later EXPECT_EQ on caption fails cleanly, so the test cannot hang. Closing the box through the close box, rather than calling close() on the widget, also exercises the real dismissal path.

Elsewhere, the driver header needs `IsShown`, `VisibleMessageBoxes`/`VisibleMessageBox`, `SystemMenuItems`/`SystemMenuItem` with equality, `ChooseSystemMenuItem`, `PostToWindowThread`, `ActiveModalDialog`, and `ControlTexts`. The other test files need a scratch-folder header, and their Qt includes and `framework/qt/QtAccess.h` have to go. After this, the file no longer needs `<unistd.h>`, `<filesystem>`, or the `fs` alias.

The tests should keep pinning the same behaviour. Enter does not close the program. Closing while the worker waits on "Read Error!" does not hang. The system menu carries the About item and it opens a box captioned "About tqxfft" containing "tqxfft Version 1.0", with monitoring continuing behind it. Each test should also run in a fresh, empty working directory that is gone afterwards.